Download files in the preview store outlive their reason for existing. A failed update download can leave a partial package behind. Quitting with F4 while a preview is still streaming can leave its half-written download file on the device. Both waste storage and can confuse a later run.

The wanted behaviour: a download file is removed as soon as it can no longer be used. There is one exception. A preview that has arrived in full and is playing when the window closes must stay in the store as its cache file, so it can be reused next time.

An end-to-end check should pin all three cases down.

Today the end-to-end road can list the preview store with `road.StoreFiles()`, but only while the program runs. What I care about is what stays on the device after the program has ended, so the check has to look at the folder once `road.Run()` has returned. I plan a small helper, `FolderFiles`, for this. It maps a device folder to its host path through `plat::HostPath` and lists the file names with `std::filesystem::directory_iterator`. If the folder has no host path it returns an empty list. The folder itself I capture during the run from `CQuorelAppUi::PreviewStore()->Directory()`, because the app UI is gone afterwards.

For the update case, I configure the server to offer an update with a bad URL (`checkForUpdate:offer-bad-url:https`). I accept the offer with the left button and wait for the dialog whose text is `CResources::GetString(58)`, the "could not be saved" message. At that point the store must be empty. The failure message streams `StoreFiles().front()`, which is only evaluated when the expectation fails, so the list is non-empty there and the call is fine. Then I dismiss the dialog with the right button.

For the streaming case, I use the fault `preview:stall:60` so the preview reply hangs mid-body. I play row 0 and wait until two things hold: the preview state is 1 and exactly one `buffer.dat` exists. That proves the download is under way before I send F4. After `Run()` returns with 0, the folder must hold no files at all. If something still leaves the buffer or a partial cache file behind, this is where it shows. Making that true probably needs changes in the preview store's shutdown path and in the update download's failure path. Those still need a look, and I expect them to change alongside this test.

The stall may not have been reached by the time the program quit. A leftover stall could then catch the second round, so I reset the server with `/_ctl/reset` before running again on the same device. Reusing the device matters: it keeps the folder, and it proves the first round left the store clean for the next one.

For the kept-file case, I need to know when the preview has fully arrived. I fetch the same preview target again through the server control, which gives me the body length. I then wait until the buffer file's size equals that length and the preview state is 2, meaning playing. The length is cached in a shared pointer so the extra fetch happens only once. I use `std::filesystem::file_size` with an error code so a missing buffer does not throw mid-poll.

I work out the expected survivor from `PreviewStore()->CacheFileName()` for the current track. I keep only the part after the last backslash and convert it to UTF-8 for comparison. Then I close the window through `Device().Close()` rather than F4, since closing is the path that should keep the file. The test then pins exactly one file in the folder, with that name: the buffer is not left next to it, and nothing else survives. The usual misses loop closes the test.